The text page misbehaves with long texts and with the keyboard. Extracting a text of a few hundred kilobytes takes far longer on the page than the extraction itself, because progress seems to wait on each redraw. After 提取 with the keyboard up, coming back from the word lists leaves the tab strip and text area out of place. On the desktop's slim keyboard bar the text area can run over the buttons below it. Typed, loaded or cleared text is only saved later, so a killed program loses it. All of these should be fixed and covered by tests.

Today the page handles a long text badly in several places. `changeSliderValue` measures the whole text again with `plat::measureText` into a 200000-high box every time it runs. With a quarter-megabyte text that costs a frame or more. The extraction runs on its own `std::thread` and posts its progress back to the main thread. My guess is that each progress report then waits for a full redraw of the long text, so the work is throttled to one picture per report. I am moving the extraction behind a `TextExtraction` helper, so its progress no longer waits on drawing. The slider will ask the text area for its `textHeight()`, which the area already keeps from its layout, instead of measuring again.

The keyboard bugs come from state that moves one way and is never moved back. `in_edit_callback` shortens the text area by `tempHeight_`. `keyboardShow` in `LearnViewController` raises the strip, and `keyboardHide` lowers it again. When 提取 pushes the word lists while the keyboard is up, the keyboard goes away while the controller is no longer listening. The hide is never handled, so the strip and the area stay moved. Also, nothing stops a second show from raising the strip twice. I will end editing in `viewWillDisappear` before the observer is removed, so the hide is still handled. I will also add a `stripRaised_` flag, so the strip goes up once and comes down once. Scrolling is re-enabled on any hide that is not a rotation.

For the text area, I don't want to keep adding and subtracting `tempHeight_` by hand. I will record how much the area gave up to the keyboard in `shortened_`. `layoutTextArea` will subtract it, and a new `fitAboveKeyboard` will apply the change as the difference from the previous value. The amount is clamped at zero. When the desktop's slim bar covers none of the area, `tempHeight_` comes out negative, and the old code would have grown the area over the buttons. `in_edit_callback` now works out the area's full height as the current height plus `shortened_`, so a second callback does not count the first one twice.

For saving, the text is written when the page is left or the program closes, so a kill loses it. I will add a `didChange` delegate hook and a `saveSoon` that schedules one save after `kSaveDelay` (one second), using a `savePending_` flag. Typing then writes the store at most once a second, and changes made in the meantime are saved with it. Loading a file and clearing should also go through this path. The destructor must cancel pending performs on `this`, so a scheduled save never runs on a dead view.

In the test file, `extract` gets an optional per-turn callback that renders the screen, which stands in for a window's drawing. I am adding helpers for a long inflected text, for timing, and for typing into the area. One test pins the on-page extraction time to under three times the standalone extraction plus three seconds, checks that 提取 0％ is seen, and checks the word count. Another checks that the measured height covers every line, that typing at the end keeps the area above the buttons and the keyboard, and that a wheel of −400 moves the offset by exactly 400.

A third test checks that after extracting with the keyboard up and popping back, the strip, its alpha, the pages, the area frame and scrolling are all restored, across a visit to the other page too. Editing again and hiding the keyboard must return everything once. The last test checks the store after one and a half to two seconds of simulated time, for typed, loaded and cleared text, without closing the program.